The memory-curve tab in the statistics page starts out empty, or nearly so, for anyone whose collection was studied before the app began keeping its daily mastery log, or was studied somewhere else. The tab only draws from the days it has stored itself, so a long study history is ignored. It also counts every card and mastered card on the UI thread whenever it is built. The user's line should show the days the review history already holds. With fewer than two days, the tab should say plainly that there is not enough study yet. The counting should not hold up the interface.

Right now the constructor calls getGraspData before loadData. getGraspData runs db.count on "cards" twice, once for all cards and once for type 2 with ivl of 10 or more, and it does this synchronously through DbService. It then writes today's entry with MemoryCurve::updateStoredLog and stores the result in m_log. loadData already goes to a worker through ReviewScopeReader::inBackground, but all it fetches there is reviewedCards. drawChart builds the user series and the x-axis labels straight from m_log. So the chart only knows the days this tab has logged since it started keeping the log. A fresh install over an old collection gives one point or nothing. Both full-table counts also land on the GUI thread.

The review log already holds the history I need. Each revlog row gives a card id, a time and the interval it set, so I can rebuild, per day, how many cards were mastered by then and how many existed. That scan is heavier than a count, so it has to run on the worker. I'll fold everything into one read, ReviewScopeReader::readMemoryCurve, which returns a MemoryCurveFigures holding total cards, mastered cards, reviewed cards and the review days as MemoryCurve::Entry values. loadData then asks for that one result and no longer asks for reviewedCards alone. getGraspData takes the figures instead of touching the database, so the DbService include goes away, along with its try/catch. A failed read now shows up as an empty optional and the labels simply keep their zero text. I could have kept the synchronous counts and put only the revlog scan in the background, but that leaves two sources for today's numbers and keeps the stall on the UI thread.

getGraspData still writes today's entry to the stored log, now from figures.totalCards and figures.masteredCards. It then merges in the review days with MemoryCurve::withReviewDays into a new m_drawnDays. A stored day keeps its stored counts, so what the tab has already recorded stays as it was. m_log stays the stored log and log() still returns it, while drawnDays() exposes what is actually drawn. drawChart uses m_drawnDays for the user points and for the first and last axis dates.

There are a few edge cases. With exactly one day the line series has a single point and draws nothing, so I make points visible when m_drawnDays.size() is 1. With fewer than two days, as isEnoughToDraw defines it, a centred grey label says the study days are not enough yet. That label is hidden by default and shown only when m_log exists. If the log cannot be read at all, I'd rather show nothing than claim the user hasn't studied. Because the data now arrives asynchronously, the constructor no longer calls getGraspData. The chart stays empty until the worker answers, and m_mastered is set inside the callback before the mastered label text is built from it.

Beyond this file, the header gains m_drawnDays, m_notEnough and saysNotEnoughData, and includes ReviewScopeReader.h for the figures type. MemoryCurve gains ReviewHistory, withReviewDays and isEnoughToDraw. ReviewHistory should count only cards the collection still has, use card ids as creation times for the denominator, and mark a card mastered after a review that set an interval of 10 or more.

Tests should pin down that readMemoryCurve reports the fixture's totals, mastered and reviewed counts, and its review dates in order with zero grasp while every interval is one day. They should also check that a review inserted with a long interval masters its card from that day on, and not before. On the widget side it would be worth checking that saysNotEnoughData is true for a log with a single day and false once two days are drawn.